Our own C++ functions, methods and signals are named inconsistently. Some start with a capital letter (FillFilterList, Entries, Remove, ShowMessage, FilterAdded, ExitSequence), while Qt's API uses lower camel case. Reading a connect() or a call site means remembering which convention each side uses. We want all our own members in lower camel case so they sit naturally next to Qt's. The event handlers named after controls, like cmdAdd_Click and Form_Load, keep their names. Behaviour must not change.

In the filter window, Form_Load and cmdDelete_Click call FillFilterList. It walks filters_.Entries() and labels each line with its kind and value. cmdDelete_Click calls filters_.Remove with the kind and value stored on the selected line. If that fails it reports through TheDesktop().ShowMessage. cmdAdd_Click connects frmAddNew::FilterAdded to FillFilterList. Each of these names is ours but capitalised, unlike Qt's. I'm renaming them in lower camel case: fillFilterList, entries, remove, add, initial, showMessage, openWebPage, filterAdded, chosenKind, validated, and frmMain's exitSequence, showAboutProgrammer and showDescriptionInTooltip. Also the model's descriptionsChanged and frmAbout's left. I'm keeping the control-event handlers (cmdX_Click, Form_Load, txtValue_LostFocus) as they are. Those names say which control they serve, and renaming them would be a different decision from this one. Free helpers such as EntryLabel, EntryRefusal, ShowModal and TheDesktop also stay for now.

Every rename has to move together: headers, definitions, the Desktop interface and both implementations (the real one and the test recorder), signal declarations, and every connect(). connect() with member pointers fails to compile if a name is stale, which helps. Overrides need the override keyword so a missed rename in Desktop's implementers fails to compile rather than silently hiding. Tests calling these members need updating too, and I should search for any remaining callers. The message texts and the filter logic stay the same. The existing tests should pass unchanged apart from the names: deleting a missing entry warns, and adding an entry refreshes the list.